Extracting into a folder currently writes each file through a predictable temporary name, removed blindly beforehand. Two extractions of the same entry, or a writer of the same name, can collide on that temporary. Extracted permissions also ignore the process umask. Extraction should write through a temporary of its own and publish the output only when it is whole and the name is still free. Leftovers from killed runs should be cleaned up without touching other people's files. Modes should respect the umask, and the result should reach disk before the call returns.

Today ExtractFile builds a fixed name with temp_file_name(leaf) and calls removeFile on it as "left by a killed extraction". That deletes whatever carries the name, including another live extraction's file. It then opens it with VN_OPEN_WRITE | VN_OPEN_NEW. Directory entries get f.e.dir.mode unchanged, so the umask is skipped. I want each call to own a hidden, randomly named, locked temporary, created with O_EXCL and the entry's 0777 bits so the kernel applies the umask. It should be published with a no-replace step that still works without an exclusive rename or hard links, because the existsIn check alone leaves a window. For folders I mask the mode with process_umask() myself.

Stale temporaries are cleaned by a sweep. Running it on every extraction would reread a big folder once per entry, so the header gets a PartSweeper pointer that the reader owns. It is made in the constructor, deleted in the destructor, and keyed by the folder's path. The sweep must spare any file that merely looks like a temporary. The header comment needs to say all this, and the writer's Create comment should say the same.

Tests should pin several cases. A second output of an existing name is refused (241). A killed run's leftover is removed. A regular file named like a temporary survives. A failed write leaves nothing behind. Modes come out narrowed by the umask.